When a run is resumed from its journal, the rows of items that finished earlier come back only as raw row text. Where each field lies inside that row is lost, so anything that works on a row's fields, such as link handling, cannot treat a resumed row the way it treats a freshly built one. The journal should keep each finished row's field positions and bring them back on resume. A record whose positions fall outside its own row should be refused rather than trusted. The journal tests should cover this.

Today a journal item carries its number, offer id, packaged flag, failure reason, package row and picture list, and that is all journalRecord writes and parseItem reads back. When the controller replays finished items in takeFinishedItems, it calls run.appendPackageRow with the row text alone. A freshly built item presumably reaches the run with its field spans from the row writer, so a resumed item is the odd one out: its row is present but its structure is not.

I could recover the spans on resume by re-parsing the stored row. But the row layout depends on the package kind, and the row writer already knows exactly where each field starts and ends when it builds the row. Recording that knowledge is simpler and cannot drift from the writer the way a second parser could. So JournalItem gains a vector of FieldSpan, measured from the row's start. journalItemOf takes the spans alongside the row. The record writes a count and then an offset and length per field, between the row text and the pictures. parseItem reads them in the same order.

Reading the spans back needs care, because a journal on disk may be damaged. A span is accepted only if its offset is not past the row's size and its length fits in what remains after the offset. Written that way, the check cannot overflow, and a zero-length span at the very end of the row is still allowed. Anything else makes the whole item unreadable, because a span beyond the row would send link handling past the row's end. The loop also stops once the reader reports itself broken, as the picture loop does. Older journals written without the field count will probably not read the same way, and that still needs a look.

Elsewhere, the benchmark that builds items through journalItemOf needs an empty span list. The controller's replay has to pass item.rowFields to appendPackageRow. Because JournalItem's equality is defaulted, spans take part in comparisons automatically.

In the test file, every aggregate initialiser of JournalItem needs a new slot between packageRow and pictures. Most get an empty list. The first item in the picture-folder test gets spans of three bytes at 0 and at 4, which cover "row" and "one" in "row one\r\n", so a span-bearing record is carried through that test.

The random round-trip generator should produce spans for every item that has a row. It steps the offset by 1 plus up to 399 bytes and clamps each length with std::min to what is left of the row, so every generated span is valid and the round trip must reproduce it exactly. That needs the algorithm header. Items without a row get no spans, since the loop never runs. I would also like a test where a stored span runs past its row, to confirm that such an item is rejected rather than replayed.